The batch radiance run has no way to follow the horizon the GUI already respects. Median-cut and varmin sample the whole dome and ignore the horizon. A later relax lets Voronoi cells cross it, so lights end up with energy from both above and below the horizon. I want the command line to take a horizon setting (--horizon) for its samplers, with the usual default when it is not given. A solution sampled split at the horizon should stay split when relaxed, and its cell energies should keep to their side. That way batch results match what the interactive tool produces.

Today RadianceRun::RunSampler runs median-cut or varmin with only the map, the sampler and a count. It has no notion of a horizon, and Relax and Energies take the solution's Voronoi cells over the whole dome. The run class keeps the state needed to tell which samples it made or fitted (sampled_, fittedSamples_, regions_), but nothing about the horizon. So a --horizon option parsed elsewhere has nowhere to go, and a split sampling would lose its split at the very next relax or energy query.

I'll give the run a horizon_ field, defaulting to kDefaultHorizon, with a SetHorizon setter that the command-line parsing calls. I use a setter rather than a constructor argument because the constructor takes only the image and the full-dome flag. A setter leaves existing callers alone and matches how Adopt is applied after construction. RunSampler passes horizon_ to SampleByEnergy. Whether the result is split comes from the sampling itself (horizonSplit), not from the setting, because a split request may not end up split. The implementation warns in that case when horizon_ is Split on a full dome.

I remember the split solution in split_ and test membership by exact equality in SplitAtHorizon. That mirrors how fittedSamples_ decides whether a fit still holds. It also matches the GUI state, where lastSampling carries horizonSplit and relaxedSplit records what a relax made of a split solution. Relax needs to keep the split too: when it relaxes a split solution, its result must become the new split_ so it "stays split." Any other change to the solution breaks equality, which makes the split lapse naturally. That is the behaviour I want, since hand-edited or reloaded lights have no guaranteed side. An empty split_ must never match, so the check requires it to be non-empty.

Tests should pin down several things. With the default horizon, sampler output is unchanged. A split sampling reports SplitAtHorizon true, and its energies come from cells that keep to their sides. After relax, the result is still split and no cell crosses the horizon. Editing or replacing the solution clears the split. The help text and option parsing for --horizon also need checking in the CLI files.